In the test console's scripted input, an action queued with scriptAction that adds further steps (keys, text, pad reads, or more actions) has them appended to the very end of the script, after everything already queued. A test that, for example, resizes the terminal and then types a response in the middle of a script sees those keys arrive far too late. Steps added from inside an action should take effect right where that action stood, before the rest of the queued script, so mid-script reactions work as written.

Today runActions pops each ActionStep off the front of the deque and calls it. Every helper that queues input, namely typeKeys, typeText, padReads, noPadReads and scriptAction, does an emplace_back on state().script. So whatever an action queues lands behind all remaining steps. That is fine when the script is built up front, but wrong once an action runs, because the action has effectively been removed from the front and its follow-ups belong there.

I'll route all five helpers through one add function. While runActions is running an action, State holds an optional insertion index, set to 0 just before the call and reset just after. add inserts at that index and increments it, so several steps added by one action keep their order and all sit ahead of the older script. Outside an action the index is empty and add pushes to the back, as before. A per-helper flag or a separate "pending" deque flushed after the action would also work, but a single index is the smallest change and handles interleaved calls naturally. Nested scriptAction calls inside an action simply become ActionSteps at the front, and the while loop picks them up next, each with its own fresh index of 0. reset presumably should leave insertAt empty. It needs a look in case an action calls it mid-run.

The header comment on scriptAction should say that what an action adds comes right after it. Tests should pin down that keys typed from an action arrive before previously queued keys, that several added steps keep their order, and that an action queued from an action runs before older steps.